When --find is given together with --from, the command is accepted, although --find only writes text or JSONL from snapshot operands and has no use for --from. The combination should be refused with a clear message, the same way --compare, --listing, --graph and --format pdf already are.

In settleOperands, the --find branch refuses when out.listing >= 0, out.pdf is set, or out.graph or out.compare is non-empty. The error says --find goes without --compare, --listing, --graph and --format pdf. out.from is never checked, so a user who passes --from with --find gets no complaint. The option is then probably ignored without a word, or it misleads the user about what --find reads. The simplest consistent fix is to add !out.from.isEmpty() to that same condition and name --from in the message. A separate refusal would split one rule into two error paths, and a single message keeps the full list of incompatible options in one place.

The earlier early-return path that clears out.snapshots is untouched. A test should run --find with --from and a snapshot and expect a refusal whose text mentions --from. It should also check that a plain --find with snapshots still passes, and that the "needs a SNAPSHOT" error still fires when no snapshots are given.